A show list can be watched by only one view at a time. Setting a second observer silently replaces the first, and clearing it with null drops whatever was watching. We want several views to watch the same list, each told before and after every change. Taking one view off must leave the others still being told. Taking off a view that was never added, or taking one off twice, must be harmless. The list window's model should keep working as it does now.

Today ShowList holds a single ShowListObserver pointer set through SetObserver, and Before and After call it only when it is non-null. The header comment even says "at most one observer". That single slot is the whole limitation: any second view that wants to follow the list has to steal it from ShowListModel. Removal is done by setting null, which cannot tell one watcher from another.

I'll replace the slot with a vector of observer pointers. AddObserver takes a reference so null cannot be passed, and RemoveObserver takes a const reference and erases by address with std::erase. Before and After loop over every registered observer. A plain vector keeps the observers in the order they were added. std::erase removes every match, so removing an observer twice, or one that was never added, does nothing and never disturbs the others. I don't need a set here; a show list has only a handful of observers.

ShowListModel now adds itself in its constructor and removes itself in its destructor instead of setting and clearing the pointer. The header comments that talk about "the observer" become plural. The existing tests move to AddObserver and RemoveObserver. A new test should register two observers and create a third that is never added. It should append, then remove the never-added one and remove the second one twice, then append again. The first observer must see both changes, the second only the first change, and the never-added one nothing.